When the simulator's run command executes more than once in the same process, as the tests do, the second run can inherit state that the first one changed. This includes game speed, picture size, help visibility, camera, selected unit and a spare toggle. It could also include any other global the game keeps. Identical seed and script should give identical bytes, and a run should end in identical state, whether it is the first run in the process, a later one, or a fresh binary. The existing test should be strengthened so that it proves this, rather than passing only because its script leaves most settings alone.

Today the world globals are spelled out in three places that must agree: the extern declarations, the definitions with their load values, and the hand-written `ResetWorldGlobals`. The benchmark keeps a fourth list in its own `WorldSnapshot`. That list already covers only part of the state: it has no `GameSpeed`, `UnitSize` or `Paused`. Any global added to one list and forgotten in another survives from run to run. The current test script only clicks and drags, so it would never notice.

I'd rather not patch the reset by hand again. I'll make the globals one list of type, name and load value, expanded through the state-list helpers, so that the definitions, `ResetWorldGlobals` and a whole-game snapshot all come from it. `LoadUnitSize` moves to the header so the list can name it. Its static_assert then goes through a local `BitCast` helper instead of `std::bit_cast`. The snapshot must also cover state outside the world globals, such as input. That means `KeyState` becomes a container that can be copied and compared, and callers like the replay test switch from pointer arithmetic to `begin()`/`end()`. `UnitRecord` gets a defaulted `operator==` so unit tables compare field by field. The benchmark's private snapshot can then be retired in favour of the shared state. Whether the benchmark's scenarios reset everything they should still needs a look.

The test must show that the script really disturbs everything it claims to, or an empty difference list proves nothing. It will press keys that change speed, picture size, help and the spare toggle, move and turn the camera, and select with Space. It then checks the last dump line for the exact moved values (speed 2, unit size 3.1999998, help 1, the camera numbers, `map_sx` 30, a selection above 1) and checks that the toggle ended at 1. I'll capture the whole game state after each of the two in-process runs and expect no differences. Their bytes must also match a separate binary run. Finally, I'll reset before the seed-13 run so it doesn't start from leftover state.